When the solver fails, the analysis job is marked Failed, but the message only says that the solver reported an error and gives the exit code. The user gets no hint of what went wrong, for example an undefined material, unless they find and open the solver's log. The failure message should carry the solver's own first error line from its log, trimmed and kept short, so the reason appears where the job failure is reported. When the log has no such line, the message should read as it does today.

Today AnlJob::Finish calls SolverReportedError on errorFile_. That helper reads the log line by line and returns true as soon as a line contains "*ERROR". The error text itself is thrown away, so FailWith(kErrSolver, ...) can only say "the solver reported an error (exit code N)." The information the user needs is in the log, but the boolean interface drops it.

I will change the helper to return the text of the first matching line instead of a bool, with an empty string meaning no error. I will keep the text from the "*ERROR" marker onward so any leading column padding is left out. I will cap it at 200 characters, since a runaway line should not flood the message box. I will strip trailing whitespace, which covers a stray carriage return or spaces at the end of the line. The bound string then drives one part of the decision: the job fails if the exit code is non-zero or the text is non-empty. The text is appended after a colon, and without it the sentence ends with a full stop as before. The signal branch, the exit code 127 "not started" branch and the checks on the results that follow stay as they are. Trimming needs <cctype>, and I cast to unsigned char before calling std::isspace.

A test should configure a fake solver that prints a "*ERROR in calinput: ..." line and exits non-zero. It should then check three things: the job is listed Failed, the reported message contains the solver's own words, and no result set is created.